The emulated EDIT control has no test covering how it handles keyboard editing through WM_KEYDOWN. Delete should remove the character after the caret, or the whole selection if there is one. End should move the caret to the end of the text. Left with Shift held should extend the selection. Delete at the end of the text should do nothing. Without a test for this, code built on the control can break quietly when a key path regresses. The wanted outcome is a test that pins down these behaviours.

The EDIT control fixture already covers setting text, selections through EM_GETSEL, the modified flag, EM_REPLACESEL with undo, and the text limit. Nothing covers keys sent as WM_KEYDOWN. That is where caret movement and forward deletion live, and the runtime's editors depend on them. I want one test that walks through a realistic sequence, so the key handling is checked against the text and selection helpers the fixture already provides. The control code itself still needs a look in case any of these keys are unhandled today. If so, it gets fixed alongside the test.

The sequence starts by setting "abcd" and placing a collapsed caret at position 1. Delete there should give "acd", which covers deleting the character after the caret. Next I send End and hold Shift, then press Left twice. The selection should run from 1 to 3. The selection() helper checks that both EM_GETSEL out-parameters agree with the packed return value. Then I release Shift and press Delete with the range selected. The text should become "a", which shows that a selection is removed as a whole rather than one character at a time. A final Delete with the caret at the end must leave "a" untouched. That boundary is easy to get wrong with an off-by-one erase.

Shift state comes from frontEnd.down[VK_SHIFT] and not from a posted key message. The control probably reads modifiers through GetKeyState, which appears to consult the test front end, as the accelerator code's keyDown helper does. I release Shift before the second Delete so that Shift+Delete semantics don't leak into the check.

While editing this file I also reflow the CreateWindowExA call in SetUp and the SendMessageA call in selection() to the wider line length the other files now use. That is formatting only, with no change in behaviour.